The gateway message parser reads its event listener and its "EnOcean record open" switch from shared module-wide state. Because of this, the fuzz harness and the unit tests have to set up and reset globals before they can exercise parsing. Parsing should instead take these as explicit inputs, so it can be driven in isolation.

Today ParseGatewayMessage reaches into Module() for Events and EnOceanRecordOpen. Each fuzz iteration therefore stores the sink into Module().Events and sets EnOceanRecordOpen to true before parsing. The test fixture calls ResetModuleState in both SetUp and TearDown and flips the module fields by hand. That couples a pure parser to process globals and makes the fuzzer depend on plugin/ModuleState. I plan to pass the target sink and the learn flag as parameters. I prefer that over a scoped override of the globals, because callers then state exactly what the parser sees. The socket link reads its own events_ and learnTransmitters_ pointers, treating null as "no listener" and "not learning". SendSearchRequest, SendDmxFrame and the upload transport likewise take a gateway handle instead of calling Module().

In the fuzzer I pass &Sink() and true. This keeps transmitter reports flowing to the checking sink exactly as before, and drops the ModuleState include. The tests should pin down three things: reports are ignored while learn is false and collected once it is true; a null target drops a message; and null data or a zero size, passed with a null target, is handled.